Seed ordering currently builds its map of weak cells (cells whose gradient magnitude is not above the threshold) by walking the whole gradient field a second time after the field has been computed. On large images that extra pass reads every cell again after it has left cache. The gradient computation should be able to produce that weak-cell map while it still has each row in hand. The seed ordering should then take the map as it is and give exactly the same order and used map as it does today. The field itself must stay bit-identical.

Today compute_gradient_field and its subsampled variant return only the field. plan_seeds then derives the used map from the field, marking a cell when !(magnitude > threshold). The row kernel, gradient_row_body, already writes each cell's magnitude in a vectorised first loop. Cells it cannot decide are marked pending and recomputed through the library in a second loop. That is the point where the weak bit is cheapest to produce, so I pass a threshold and a per-row weak byte buffer into the kernel. The portable and avx2 row functions take the same arguments.

The bit has to come from the value actually stored, not from an intermediate. In the first loop I test `kept` after the zero substitution. In the second loop I test out[x].magnitude again after the library result or the zero fallback. I write it as "kept > threshold ? 0 : 1" so a NaN threshold marks every cell weak, the same as the existing negated comparison. A negative threshold keeps the zero cells of the last row and column strong. Rows start at arbitrary bit offsets in the packed map and share bytes with neighbouring rows. Packing must not spill into bits past the field size, because the ordering test checks that those bits stay clear.

I pass the data through an optional WeakCells pointer that holds the threshold and a UsedMap. This leaves callers that don't need the map untouched. plan_seeds and find_segments take an optional UsedMap, where empty means "compute as before", so the ordering tests can cover both paths. detect builds the DetectionParams first, so the magnitude threshold is known before the gradient runs, then hands the map on. The subsampled path needs the same plumbing, which I still have to check.

The new gradient test should compare the map with !(magnitude > threshold) for every cell. It should use widths such as 3, 13, 64 and 67 so rows begin at varied bit positions, NaN samples to force the library path, and thresholds that are negative, zero, NaN and one sitting exactly on a float magnitude. It should also assert that the trailing padding bits are zero, and that the field matches a run without marking byte for byte.